The Wine display-access tests run only against a one-monitor dummy X server. They check that exactly one adapter is listed, so a multi-monitor setup goes untested. The header of shared test ramps also pulls in gtest and carries a pattern ramp and a ramp comparison that the reworked tests no longer need. The tests should run against a dummy server with a configurable number of monitors of one model. They should check that each adapter is listed once, in order, with its own device name. The shared ramp header should hold only the X-server-style ramps.

The header now does two jobs. It defines CalibrationRamp and ThreeChannelRamp, both in the 8-bit steps (multiples of 257) that an X server keeps. It also defines PatternRamp, a fill of distinct levels meant to show any write, and SameRamp, a gtest AssertionResult that names the first differing channel and index. For SameRamp's sake the header includes gtest/gtest.h, so every includer of plain ramp data is tied to the test framework.

The Wine test is being rewritten for LUMATAB_MONITORS monitors. It checks ListMonitors entries for device names "\\.\DISPLAYn" in order and the same description on each. For ramps it fills the target with UniformRamp(0x1234) as the untouched sentinel, since that level is not a multiple of 257 and no X server can hold it. It compares with memcmp. That leaves PatternRamp and SameRamp without a use in that file, so I delete both, drop the gtest include, and move the "multiples of 257" note into the file comment so that it covers every ramp here. I could keep SameRamp for its nicer failure message, but a header of pure ramp data that doesn't drag gtest into whoever includes it seems worth more. The memcmp comparison is sound only while GammaRamp has no padding; with uint16_t levels that probably holds, but it should be checked.

Other users of PatternRamp or SameRamp still need a look across the tests; any I find must switch over or break. The rewritten test should pin three things. The identity, calibration and three-channel ramps must come back exactly from DISPLAY1. A name without the "\\.\DISPLAYn" form must return false and leave the sentinel ramp untouched. The monitor count and order must match LUMATAB_MONITORS.